Several test files for the host tool have statements that run past the project's line-length limit. Some were wrapped by hand in ways the formatter would not produce. Bring these test sources into line with the formatter's output so that a formatting check passes and later diffs stay clean.

In this file, GxaHost builds its shell command with a hand-wrapped string concatenation. The break falls after the " 2>" redirect for standard error, and the continuation is aligned under the opening. In RefusalsAreOneLineWithAnExitStatus, the call that builds the `missing` result sits on one line that is longer than the column limit. The other test files have the same two problems: some long lines are not wrapped, and others are wrapped by hand or indented in an odd way. This is purely layout. No behaviour changes.

I will let the formatter decide every break and not choose them myself. For GxaHost that means breaking after the `=` and keeping the whole concatenation on one continuation line. For `missing`, the call moves to its own indented line. The string pieces, redirects and expectations stay exactly as they are, so the same commands run. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report nothing.